The snapshot tool's sources, both its painting code and the test that drives the executable, drift from the project's formatting style. They put spaces inside braced initializer lists, after the logical-not operator, and after C-style casts. A few lines also run past the column limit, and one argument table is aligned by hand. This makes diffs noisy and means a formatter run churns these files. I want them brought into line with the house style so they read like the rest of the code. Nothing the tool or its tests do should change.

Right now the snapshot test builds its command as a `juce::StringArray` initialised with `{ AMBERBOW_SNAPSHOT_EXE }`, checks `! child.start (command)`, and returns `{ (int) child.getExitCode(), text }`. The painting side does the same sort of thing: `(float) options.scalePercent`, `! applySetting (...)`, and `(int) (momentSeconds * sampleRate)`. The code is correct. The style is the issue: padded braces, a space after `!`, and a space after casts. The house style appears to write these tight, as `{a, b}`, `!x` and `(int)x`.

The cause is plain drift. These files were probably written before the formatting rules applied to them, or written by hand without running the formatter. Each later edit then either keeps the old look or mixes both, and that is worse. The cleanest fix is to run the project's formatter over the files and accept its output. Hand-tuning only the lines I happen to notice would leave the next formatter run to churn them again.

I considered a narrower approach: fix the spacing and leave line breaks and the hand-aligned table in `RejectsMalformedCommandLinesAndKeepsTheOldFile` alone. But the formatter also wraps the long lines. That covers the `getNonexistentChildFile` chain in `SetUp` and the `ASSERT_EQ` that sets `bypass=1` and `hthr=-30`. It also repacks the malformed-argument table into two entries per row. If I keep my own layout, the formatter will fight it, so I let it decide. The trailing comma in that table stays, which keeps the packing stable. I don't reformat the whole repository here. The other files probably need a look, but bundling them makes this harder to review.

The edge cases are about making sure nothing changes meaning. Braced lists stay braced, so the `StringArray` construction is the same whether or not the braces have spaces. The `Case` aggregates (`{"100", 1168, 385}` and so on) and the settings map defaults keep the same values in the same order. Casts only lose whitespace, so `(int)(0.033 * sampleRate)` still truncates exactly as before. Wrapping a call across lines doesn't change how it evaluates. I'll check that no string literal gets split or re-spaced, especially the `"amberbow-snapshot: "` prefix the test expects and the `"cannot write '"` messages, since those are behaviour.

Besides the test, the snapshot implementation file gets the same treatment: `paintPanelSnapshot` and `runSnapshot`, including the `TemporaryFile` write path and the `stopTimer` comment. I'll leave the comments' wording alone. Any header for these functions probably needs a formatter pass too. I'll look for any other snapshot-related source still in the old style so the tool ends up consistent throughout.

No new test is needed, because the point is that behaviour stays fixed. The existing tests already pin it down. `WritesThePanelAtEveryScale` checks image sizes at scales 100, 85 and 75. `SettingsAndNeonShowInThePicture` compares the plain, neon and bypassed renders. The malformed-command-line test expects exit code 2, the tool-name prefix, and the old file left untouched. Those should pass unchanged. Running the formatter again in check mode afterwards and seeing no changes confirms the files now match the style.